When a render is killed outright, for example with SIGKILL, it can leave a stray temporary file next to the output. If the output path is a symbolic link, the link itself seems to be replaced instead of the file it points to. A replaced file also loses its owner and group. The output should behave the way a shell redirection does. A killed render should leave nothing behind, or at most a hidden leftover in one short moment. A link should be written through, with the link kept. A dangling link should be refused.

At present, OutputFile creates a short-named temporary file beside the target. It hands out a juce OutputStream through its own Stream class, records write failures in a flag, and renames the temporary file over the target in commit. It copies the old file's permission bits and nothing more. removeUnfinishedOutput can delete that temporary file from a signal handler, and a stopping signal or a fault is covered. SIGKILL is not: no handler runs, so the named file stays. The rename also acts on the name it is given. As far as I can tell, an output path that is a symlink gets the link swapped for a regular file rather than its target updated. Owner and group are not carried over at all.

On Linux I want the render to go into an O_TMPFILE in the output's folder. A kill then leaves nothing, because no name points at the data. For a new output, commit links it to its name in one step. linkat will not replace an existing name, so a replacement needs a different path. I link the render to a short hidden ".tamsel-*.tmp" name and then rename that over the old file. The gap between those two calls is the one remaining window for a leftover, and the header comment should say so plainly. Where the file system has no unnamed files, I fall back to the current approach: a named temporary from the start, cleaned up on failure, on a stopping signal and on a fault.

Symlinks get resolved up front into a separate destination string, so the target is what gets replaced and the link is kept. check must now also refuse a link that leads nowhere. Before replacing, I record the owner, group and mode and apply them to the new file. Changing the owner only works where the process may do it, so a failed fchown must not fail the render. create also has to find out early whether the file can be put in place at the end, so an impossible commit is reported before hours of rendering. Because the fd is now what gets written, I am dropping the stream and writeFailed in favour of descriptor(). The caller, probably a float WAV writer, then checks its own writes and reports the disk-full error. removeUnfinishedOutput only concerns the named case now, and its comment should reflect that.

Tests should run a render on a long, sparse input so it is still running when killed. After a SIGKILL, the folder must hold no files, hidden ones included. The tests should also check that a symlinked output updates the target and keeps the link, and that a dangling link is refused. A replaced file should keep its mode, and an output named the same as the input should still be caught by identity.